The command-line test that checks where the asset folder is found uses one fixed temporary directory name. If two test runs share a machine at the same moment, they remove and rebuild each other's tree and fail at random. Each run needs its own directory.

AssetFolderBesideTheProgramElseInItsInstall builds a fake moved install under fs::temp_directory_path() / "zarvo_moved_install". It first calls fs::remove_all on that prefix and then creates games/assets and the install layout beneath it. Because the name is fixed, two copies of the test running at once, from parallel ctest jobs or two builds on one machine, share the same tree. One can delete the other's files partway through, which makes the test flaky.

The simplest fix is to add the process id to the directory name, using ::getpid() from <unistd.h> and std::to_string. Each running process then has its own prefix, and the existing remove_all still clears leftovers from an earlier run that had the same pid. A random suffix would also work, but then a rerun could never clean up that name. The pid is deterministic within a run and costs nothing. This ties the test to POSIX, which is probably acceptable for this project but worth checking. The assertions stay the same. The test should still pass when several copies run in parallel.